When the password prompt takes no password, the message always reads as if input ended, even when the entered line was too long or a terminal may have cut it. Users need to learn which of these happened and what limits apply, so they can retry correctly.

Today promptPassword reads through promptHiddenLine and, on failure, prints noLineMessage for whatever HiddenLine came back. That one message cannot tell apart standard input ending, a line longer than the password limit, and a line that a terminal may have cut at its own line limit. The read now reports kTooLong and kMayBeCut as separate outcomes. So the words for each case belong with the other failure lines, and the password code picks among them. I keep the bounds as parameters rather than building kPasswordLineLimit and kTerminalLineLimit into the text. That way the words module needs nothing from the terminal code, and a test can pass any numbers.

The cut-by-terminal line says to type at most terminalLimit − 1 bytes, which assumes terminalLimit is at least 1. It also points to a pipe or -p for longer passwords, with the password limit shown. The header needs <cstddef> for std::size_t. A test should fix the exact text for all three lines, and check the cut line with two pairs of bounds, so that the subtraction and the separate pipe limit are both checked.